Zip reading accepts any central directory entry without checking whether it is encrypted or how it is compressed. As a result, entries it cannot decode are treated like ordinary ones, and they fail later or produce garbage. Entries that are encrypted, or that use a method other than stored or deflated, should be recognised and rejected with a clear error.

The parser reads fixed offsets from each 46-byte central directory header: host byte, compressed and uncompressed sizes, name length, and so on. It never looks at the general purpose bit flag at offset 8 or the compression method at offset 10. So nothing stops an encrypted entry, or one using an unsupported method, from flowing through as if it were readable. I'll name these two offsets alongside the existing layout constants. I'll also add constants for the encryption bit (bit 0, per 4.4.4) and the stored (0) and deflated (8) methods (4.4.5). That keeps the validation readable and matches how the file already handles kMax16 and the host values.

The check belongs where each directory entry is parsed. Taking the values from the central directory rather than the local header keeps one source of truth. I still need to confirm whether anything compares against the local header. Other flag bits, such as the data descriptor and UTF-8 bits, should stay accepted. Tests should cover an encrypted stored entry, a method like 12, and plain stored and deflated entries that still load.